When a user-initiated QA task such as a calibration comes due on a display with an ambient light sensor, the scheduler starts it regardless of how stale the last ambient reading is. We want the task held back when the display's last ambient check is older than 600 seconds, and that display flagged so a fresh check runs first. A display that has never been measured should not block. Displays currently blocked by ambient light should be skipped. This keeps results from using outdated room-light data.

Right now the choice of which due user task to run looks only at the task list and the current time. It ignores whether the display supports an ambient sensor and when that sensor last reported. So a calibration can start on a reading that is far out of date. I plan to extend QADueWork::chooseUserTask so it takes an optional output list of display ids that need waking, plus an optional predicate that says a display is blocked by ambient light. For each candidate task whose display has ambient support and the "AmbientSensor" info set to true, I read "LastAmbientCheck". If it is nonzero and now minus it is more than 600 seconds, I add the display to the wake list and skip the task. When no task qualifies the function returns -1, and otherwise it returns the task's index. I'd rather keep this inside the chooser than push it onto callers, because every caller needs the same gate and the wake list lets the scheduler start the ambient check.

The bound matters. An age of exactly 600 seconds still passes and 601 waits, so the comparison has to be strictly greater than. A value of "0" means never measured and must not block, or a new display would stall forever. The predicate defaults to "not blocked". Callers of chooseUserTask probably need updating for the new parameters, and that still needs a look. Tests should pin the 600/601 boundary, check that the wake list stays empty when the task is picked, cover the zero case, and show the predicate making the chooser return -1.